When a company's creation breaks off, start-up finds its leftover mark in the data folder and removes the half-made company. But the mark is only a plain file. Several workstations share the folder, so another machine starting up, or a recovery in the same process, can take a company that is still being made for an interrupted one and delete it mid-creation. A live creation must be left alone. Creating the same company code while another workstation is making it should be refused with a clear message. The clean-up should also report each removed company's name, tax number and opening mode, not just its code.

Today CegLetrehozasJelIr writes the mark with an AtomicFileWriter, and CegLetrehozasJelTorol just deletes it. FelbeszakadtCegekTorlese lists every mark file in the current alias folder and removes each company's row, tables and mark. Nothing separates a mark left by a dead process from one whose creation is still running. So the recovery trusts the file's existence alone, and on a shared folder that is wrong. It also returns only the codes, and by the time the caller could ask for the name or tax number, the row is gone.

The transaction engine already solves the same problem for its recovery folders. It holds an open-file lock on the mark while the transaction lives, and the system drops that lock when the process dies. I want the company mark to work the same way. So I'll take the locking out of that engine into a shared os helper: HoldFile for an open descriptor, and HoldMark(path, create), which returns kNoMark when there is no mark and kMarkHeldElsewhere when another holder has it. The engine and this file then share one rule. The lock belongs to the open file, not to the process, and the descriptor has to stay open for as long as the creation lasts. So I'll keep a mutex-guarded map from mark path to descriptor. It is keyed by path because tests change the home folder. From that map this process can tell "I hold it" apart from "someone else holds it".

Writing the mark can no longer go through the atomic writer. Its rename would swap in a new inode and leave the lock on a file nobody sees. Instead I take the lock first, then truncate, pwrite the code and fsync the same descriptor. If a dead process left a mark under that name, this simply takes it over. If the write fails, I remove the file, close the descriptor and throw FileError with the errno text. A mark held elsewhere throws a new CegLetrehozasFolyamatban carrying the "another workstation" message, which the header has to declare. If this process already holds the mark, the call does nothing. After the write I fsync the parent directory, so the mark's existence and its later removal survive a crash.

Removal has to happen while the mark is held. Otherwise a recovery elsewhere could grab the file between the unlink and the close. So CegLetrehozasJelTorol locks the mark if it doesn't already hold it, then removes the file, syncs the folder and only then closes. If the mark is missing or held by someone else, it returns without touching anything. If locking throws FileError, it also returns and leaves the mark for the next start-up.

In FelbeszakadtCegekTorlese each code is skipped when this process holds its mark or when the lock can't be taken. Otherwise I register the held mark and set a ScopeGuard that lets it go without deleting it. That way a removal that throws leaves the mark for the next start rather than a half-cleaned state. Before deleting, I Locate the row by CG_KOD and read CG_NEV, CG_ADOSZAM and CG_NYITMOD into the new FelbeszakadtCeg result. If the register doesn't exist yet, those fields stay empty. The callers of this function probably still need updating for the new return type and for showing the extra details.

Tests should cover several cases. A mark held by a child process must survive the start-up clean-up. Once that child is killed, the same clean-up has to remove the company. A second creation of a code whose mark is held elsewhere has to raise the in-progress error. A failed copy that removes its own company should leave nothing behind, so the clean-up afterwards returns an empty list. Finally, the reported name, tax number and opening mode should match the removed row.